The platform file tests do not build or run on Windows. They include POSIX headers, call umask, mkdir, setenv and unsetenv directly, and expect POSIX errno values such as ENOENT for a missing file or folder. On Windows the platform layer reports its own codes instead. We want the same test file to compile and pass on Windows. The checks that are POSIX-only (file modes, symbolic links, nameless work files, XDG folders) should be skipped with a reason that points to where Windows covers the same ground. Linux results must stay exactly as they are.

Right now the test file includes unistd.h unconditionally. It defines ModeOf on top of stat and mode_t, and it keeps its own ScopedEnv class built on ::setenv and ::unsetenv. WritesPatchesAndCommits sets a umask of 027 and then expects mode 0640. The tests also assert ENOENT both when a folder on the path is missing and when the source of a copy is missing, and they make a folder with ::mkdir and mode 0755. None of that compiles under MSVC. Even where it does compile, the error expectations would be wrong, because the Windows platform layer reports codes like ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND instead of errno values.

The shared test support already has to change for other suites. The cmap tests set TMPDIR by hand, and the profile tests call mkdir and compare errno too. So I'm moving ScopedEnv into the support header and the temp_dir source. There it uses _putenv_s on Windows, and it is non-copyable now that it is public. Next to it go MakeFolder on std::filesystem and the error constants kNoSuchFile and kNoSuchFolder, which map to ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows and to ENOENT on POSIX. In this file I just replace the local class with a using-declaration and swap the two ENOENT checks for the matching constants. The copy-from-missing case is a missing file; WriteNewFile into "none/x" is a missing folder. That distinction matters on Windows, where the two codes differ, even though both are ENOENT on POSIX. I'm leaving EEXIST and EISDIR alone, since the Windows layer probably translates those. That assumption still needs a look against the Win32 implementation.

I could have ported every test to Windows, but some of them only make sense on POSIX. ReplaceFileKeepsModeAndReplacesLinksNotTheirTargets checks mode bits and symbolic links. LeaveNoNameBehind depends on a work file having no name while open, and a Windows file keeps its name until its last handle closes. The user-settings half of ExecutableAndUserFolders checks XDG_CONFIG_HOME. For these I use GTEST_SKIP with a message naming the Win32Files test that covers the Windows behaviour. The real test body sits in the #else branch, so nothing POSIX-only gets compiled on Windows. In ExecutableAndUserFolders the skip comes after the executable-path checks, so those checks still run on Windows.

WritesPatchesAndCommits needs finer guarding. The umask calls, ModeOf and the 0640 check only apply on POSIX. So does the check that the folder is empty before Commit, since Windows names the file from the start. The patched contents and the final single "out.bin" listing are portable, so they stay unguarded. ModeOf itself goes inside a POSIX guard so there is no unused or uncompilable helper on Windows. The sys/stat.h include stays, because MSVC has it; unistd.h gets guarded.

One edge case is ScopedEnv restoring a variable that was unset before. On Windows, _putenv_s with an empty string removes the variable, so the destructor passing nullptr becomes "" there, which matches unsetenv on POSIX. Another is TempDir, which used mkdtemp. The support file now makes a randomly named folder through filesystem with a bounded number of retries, and it uses generic_string so paths keep forward slashes, as the tests that build expected paths from them assume.

For tests, the existing assertions should keep passing unchanged on Linux: the same modes, ENOENT values and TMPDIR behaviour. On Windows, the missing-file and missing-folder cases should report the two distinct codes, the portable write-and-commit contents should match, and the skipped tests should show their reasons instead of failing to build.